The animation test confirms that the idle loop draws the expected frames and then goes quiet. It does not check where those frames land. We want confirmation that during the run each frame is rendered directly into the window's back buffer rather than through an intermediate copy. After the finishing frame, the field should hand its rows back. The field's remaining contents should match what is actually on screen. That protects the fast drawing path from silently regressing.

Today the test wraps the idle hook and counts passes and the most frames drawn in one pass. It then compares the shown frame list against FrameCount and checks that the loop goes idle. None of that tells me whether the field bitmap drew in place. A fallback that renders into its own storage and copies would pass just as well. The field can report placedRowCount(). When it equals TMainForm::kHeight, every row sits in the window's back buffer. So inside the idle wrapper I count the frames where that holds. Checking after each pass is cheap and shows the state the frame was actually drawn in. Asserting only once at the end would miss a run that fell back halfway through.

I expect FrameCount − 2 in-place frames. The finish frame returns the rows, and probably one more frame, likely the first one before placement happens, does not count. That arithmetic needs a look against the field code. Afterwards placedRowCount() must be 0. The stronger check grabs the window via QScreen::grabWindow. It compares RGB, ignoring alpha, against field.pixel over a strip of rows 0–99 and columns 160–351, where only the field shows, above the labels. Zero differing pixels means the returned rows hold what was presented. QScreen needs its include.